Menu bar items, toolbar buttons and window keys each trigger actions through their own paths: menu events, a separate toolbar command signal, and the root's own key-press filter. Because of this, enabled states, shortcut hints and behaviour can drift apart between them. Every action should be one named command whose state and key hint are shared by the menu, the toolbar and the keyboard.

Right now MainWindow builds the menu bar with a callback into onMenuChosen, which handles reload and recent entries and otherwise calls m_root->dispatchMenu. The toolbar emits commandRequested, which goes to AppRoot::handleToolbarCommand. Keys go through AppRoot's eventFilter and handleKeyPress. That is three routes to much the same set of ids. I want a single CommandRegistry, owned by the window, that registers the app commands and attaches to the window. Its triggered signal goes to onMenuChosen, so reload and recent are still handled in one place. The menu bar and the toolbar take the registry, and AppRoot gets runCommand in place of the dispatchMenu call. I could keep the toolbar signal and only add shortcuts, but then enabled state would still be tracked twice.

In the header I forward-declare the class, add the m_commands pointer and a commands() accessor so tests can look things up, and reword the onMenuChosen comment. Enter and Delete need care: AppRoot should enable them only while they apply, so that with nothing selected the focused widget keeps those keys. Tests should check that toolbar hints show the native key text and that those keys are disabled with no selection.